When the navigator re-fixes the dead reckoning, the ship carries on from the new position with the course and speed of the original start, even when later changes of heading or speed are in force. After a day of several changes, a re-fix sends the reckoning the wrong way. The re-fix should carry on with whatever course and speed were in force at the re-fix time. That holds for a re-fix in the past too. The re-fix and change windows should also offer those elements, not the start's.

Today a re-fix replaces the reference row of the history with the new position and time. It drops the changes that come before the re-fix time and keeps the later ones. But the new reference row is built from the elements of the old start. The existing test RecalerGardeLesChangementsPosterieurs shows this: after re-fixing at 1030 Z, the new row 1 reads "045 10.0", yet the 0900 change to 090 was in force at 1030. The dead reckoning at 1130 is then worked along 045 instead of 090 up to the 1100 change. That test's expectations are wrong and have to change to "090" and to the position reached on that course, 48°00,00 N 004°44,99 W.

The root issue is that nothing asks "which row is in force at time t". I want one place that answers it. It returns the last row whose time is at or before t, or the reference row when t is earlier than everything, and nothing for an empty history. A change counts from its own minute. Alongside it, I need a way to turn a row into the eight displayed element texts. The heading, drift, current and so on come as the row was typed. The ground course and speed come from the route and speed the row actually sails, since a row's stored elements may disagree with what was computed. The re-fix, the re-fix window's prefill and the change window all read from these two, instead of each reaching for the start row.

I considered patching only the re-fix to copy the last row's course. That breaks a re-fix in the past. There the row in force is a middle one, and the legs after it must still be sailed with the kept later changes. It also leaves the windows showing stale elements. Looking up by time covers both cases at once.

Several behaviours of the window need pinning. When the re-fix window opens, it should show the elements in force at the clock time. When the navigator types a different time, the elements follow it. When he edits an element and then moves on to the time, his typing stays. After a cancel, the next opening offers the in-force elements again. After the re-fix, the change window shows those elements in both columns. A later change of speed alone keeps the course of the last kept change, not the start's.

For tests, I'll build a fixture day in zone O. It starts at 0800 O on heading 245 at 12 knots, with current 160 at 0.5, so the ground row reads 243 at 12.1. Four changes follow, at 0900, 1000, 1100 and 1145 O, and the clock reads 1203 O. To drive this, demarrerALHeureSaisie needs heading and speed parameters. Expected positions come from an independent rhumb-line helper, checked within 0.02 minute. One test re-fixes at the clock time: the new row must read 303 9.1, and the position an hour later must be 9.1 miles on 303. Another re-fixes at 1230 Z, which is 1030 O. It leaves three rows, sails the legs with the 1000, 1100 and 1145 changes in turn, and checks the positions at 1100 and 1203 O.

Separately, a unit test on the in-force lookup should check the boundaries: before the reference, exactly at a change's minute, one minute before it, across a different zone letter, and on an empty history. It should also check that the displayed ground elements come from the row's route rather than from typed values.